Every topic's road header defines its own move enum and action struct for the list box topic. These are near copies with slightly different fields, so each topic's module repeats the same board handling. The list box topic should use one shared road action shape while its routing stays exactly as it is today.

Right now this header declares a TMove enum with SwitchTo, SamePage, ReturnToMain and Unknown. It also declares a TAction struct holding the move, the TPage, a "STEP" text, a "STEP_READY" text, a closing flag and a takeAction flag. The selection and buttons topics declare their own variants, and the buttons one even uses a finished bool instead of a stepReady text. Because of that, the "put STEP_READY, put ERTEKEL, remove ACTION, return to main" logic cannot be shared.

I will include the framework road header and turn TMove and TAction into aliases of TRoadMove and TRoadAction<TPage>. Keeping the old names means the road code and module code that refer to them keep compiling. I still need to check a few things. The shared move enum has to carry SamePage. The shared board base has to carry step, stepReady, closing and takeAction, because this topic uses all of them. Any positional brace initialization of TAction breaks once the fields sit in a base struct, so it must become member assignment. A test should pin down that Next returns the same move, page, step, stepReady, closing and takeAction for every page and step as before. It should cover ReturnToMain for ERTEKELES with Finito and Unknown for an unrecognised page.